The serial port class still talks like a Windows window. It pushes every received byte to its owner as a separate WM_PORT_RXCHAR message, reports a finished write and a failure as further window messages, and shows its own "Application Error" box when a configuration step fails. Open takes a long list of loose arguments and a separate failure getter. That ties the link layer to a message box and to message numbers, and the tests have to fake both. The port should hand bytes and outcomes to its owner directly. It should return what went wrong instead of displaying it, and callers should decide how to report it.

Today CComPort takes a PortResolver, a MessageSink and an optional DeviceOpen hook. Open takes the owner as a pointer plus port number, baud, parity, data bits, stop bits, DTR and RTS control, an event mask and a write buffer size, and returns a bool. When the device is missing, cannot be opened or is busy, it records a PortOpenFailure for LastFailure(). When a configuration step fails, ShowPortError puts up an "Application Error" box through the sink, the remaining steps are skipped, and Open still returns true. The monitor thread funnels everything through Deliver(message, wParam, lParam): one WM_PORT_RXCHAR per byte, WM_PORT_TXDONE after a write, and one WM_PORT_FAILURE before it closes and ends.

The root of the problem is that the port knows about presentation: it has message numbers and a message box. The direction is already set by the engine, which is becoming a PortEvents implementation with OnPortBytes, OnPortTxDone and OnPortFailure(const Error&). It returns Status and logs instead of showing anything. So the port should report in those same terms. Received bytes go to OnPortBytes one read at a time, written bytes are followed by OnPortTxDone, and a failed wait, read or write is reported once through OnPortFailure, carrying an Error built from the failed step and errno. Fail therefore takes the step text and the error. Deliver and ShowPortError go away, along with the MessageSink include and member.

For Open, I'll take PortOwner& and a LineSettings bundle, and return Status. Not found, open failure and busy become distinct Errors through OpenError(int), replacing RecordOpenError and lastFailure. StartWatcher also returns Status. A configuration failure becomes an Error with code Config. I keep the existing behaviour that the port stays open, so a caller can tell "configured badly but usable" from "not open". The engine does exactly that: on Config it logs, forwards the error to OnPortFailure and still starts the watcher. Configure takes the LineSettings, since the DTR and RTS choice now comes from the settings rather than a fixed "on". The header comment changes to match: the modem lines are set as the line settings say.

The event mask and the per-call write buffer size were Windows leftovers. The buffer becomes a fixed kPortWriteSize allocation, and QueueWrite caps at that. The only real use of the mask was letting a test keep input queued, so I make that explicit. An Options struct carries openDevice and a watchInput flag, default true. The single-argument constructor is explicit and covers the common case. Options is declared inside the class and defined after it, so its default member initializers work with CComPort(resolver, Options). While I'm in here, members get a trailing underscore to match the engine's new style.

Edge cases to keep: ending a running thread on reopen reports no failure, and the failure is reported once per thread (failureReported_). All of one read must be handled before the next read starts. Destruction may abandon a delivery in progress.

Other code needs to follow. The engine and its adapter, anything that implemented PortOwner::OnPortMessage, SyncDelivery (which probably still splits a read into one-byte OnPortBytes calls on the owner's thread), and whatever still calls LastFailure or PortOpenFailureText all need a look. Tests should pin down a few things. Bytes written to the pty arrive in order through OnPortBytes with port number 7. A QueueWrite yields exactly one TxDone. A hang-up yields exactly one Failure carrying an Error. An unknown port or a busy device returns a failed Status, and watchInput off leaves the bytes counted by InputQueued.